In the playlist, typing a few letters does nothing useful today. I want to be able to type the start of a file name and have the next matching entry selected, the way file managers do. Pressing the same letter again should step through the names that begin with it, and a pause should start a new search. Finding a track in a long list by hand is slow.

The playlist view is a QListView whose selection follows the model's current row. The model's current row is the entry the commands act on. The stock keyboardSearch works on the display text and does not move that current row. It also cannot tell the file name from its folders. So I override keyboardSearch and add a model lookup, findByName(prefix, from). The lookup matches case-insensitively against the part of the folded sort key after the last "/". It starts at `from` and wraps past the last entry to the first. Reusing the folded key means accented names like "été" also fold. A "/" in the search never matches. An empty list or empty prefix returns -1.

In the view, a QElapsedTimer marks the pause. typingPause is 1000 ms and is public so tests can shorten it. A fresh search, or a single letter typed again and again, searches from the row after the current one. A longer prefix searches from the current row, so the entry already found stays selected while it still matches. When there is no match, or the match is the current row, nothing changes. setCurrentRow can throw AppError; I catch it and ignore it here. Model tests should pin down name-versus-folder matching, case folding, wrapping and the -1 results.